When a local-call match text is longer than the edit box, editing it in the local call manager leaves stray characters on screen to the right of the box, and the box's frame is not redrawn there. After the edit, the screen should look as it did before, frame included.

The local call manager's "EscInTheMatchStillEditsTheReplacementAndWritesTheRecord" test uses a 30-character match text, and at that length nothing is drawn past the table. With a longer text, editing probably paints past the edit field, and when editing ends the field is cleared only across its own width. Whatever was drawn further right, including the frame's right edge, stays overwritten. The matching EditLine test suggests the fix belongs there: clearing an over-long text should fill every cell the text held, not just the field width. The manager also probably needs to restore the frame and the area beside the box once the edit ends, rather than redrawing the whole screen.

I'll lengthen the text in the existing test to 60 characters so the edit clearly runs past the box. The record must still keep the whole text. The test should then pin down that rows 7 and 8 match from column 60 onward, with row 8 standing as the untouched reference for what should lie right of the box.